The pipe layer carries far more than its callers need. It has a listening server side, byte-mode pipes with looped partial transfers, a split begin/complete API with timeouts and an extra abandon event, explicit close and unbind paths, and a read-mode argument on connect. As far as I can tell, the only users are clients that connect to message-mode services and do blocking, whole-message reads and writes. I want the layer cut down to exactly that: clients connect by name and try count, with no read mode, and exchange whole messages. Blocking, error and end-of-pipe behaviour should stay as they are.

Today `Pipe` asks the descriptor for its kind at construction. `advance` then loops, for byte pipes on exact transfers, until the whole count has moved, and it sends descriptors only with the first chunk. `OverlappedPipe` splits a transfer into `begin` and `complete`. `complete` can wait with a deadline and an extra `VSyncObject`, and it keeps `pending_` and `transfer_` as state between the two calls. `ServerOverlappedPipe` listens, accepts, and rebinds its `Overlapped` record. Both known callers, the management-service client and the impersonation `PipeClient`, pass `Con::PIPE_READMODE_MESSAGE` and a try count to `ClientOverlappedPipe::create`, and then only call `read` and `write`.

Most of this complexity exists to serve byte pipes and a server side. On a message pipe, a single send or receive moves a whole message, so looping has no meaning there. So I will make the message kind fixed. `connect` always asks for `os::pipe::Kind::Message`, and `advance` does one operation and sets `t.done` from its result. `transferSync` always checks for an exact transfer. An end-of-pipe code now simply returns 0, because with no partial progress there is no count to report. `kind_`, `queryKind`, `kindOfMode`, and the `exact` parameters on the sync path all go away.

For the overlapped pipe, I will fold `begin` and `complete` into one blocking `transfer`. It tries `advance`. If that returns `ioPending`, it marks the pipe busy, waits in `complete` with an infinite wait, and then marks it idle again. I am choosing this over keeping the split API with an infinite timeout because no one uses the timeout or the extra event. Keeping them would also keep the shared `transfer_` and `pending_` state that makes the flow hard to follow. One subtlety matters here. If a cancellation point throws while it waits, `idle_` stays false, and the next request fails with "Previous request has not completed!". That is deliberate, because the broken exchange's message must not leak into the next one, and I will write that in a comment. `complete` now returns the status code rather than bytes. After it, `transfer` handles end codes through `closeOnEnd` and then checks exactness, reusing the old context string so error reports do not shift.

Everything used only by the server or by close goes away: `ServerOverlappedPipe`, `listenOn`, `acceptInto`, `disconnectAndClose`, `Pipe::close`, `OverlappedPipe::close`, and `Overlapped::unbind`. With `unbind` gone, the `OverlappedPipe` constructor can bind unconditionally. `create` either returns a connected handle or throws, so the handle is always valid at that point, but I should still check whether anything else constructs one from an empty handle. `pipePath` was only a helper for `create` and the listener, so I will inline it into `create` and keep the `Con::pipePath` context. `connectTryCount` moves into the anonymous namespace. I also need to confirm that nothing outside this file calls it.

Other changes follow from this. The header has to drop the removed members and declarations, plus `kind_`, `pending_` and `transfer_`. Both callers have to stop passing the read mode. The `Con::Overlapped` alias goes away, and I still need to search for any remaining users of it and of `PIPE_READMODE_MESSAGE`. The removed includes for deadline, named mutex, chrono and algorithm should then be unused.

Tests should cover several cases. An exact read of a full message should return its length, and a short message on an exact read should throw. A read or write after the peer closes should return 0, and so should every call after that. Descriptors should round-trip through `writeWithHandles` and `readWithHandles`. A write that has to wait for writability should complete. `create` with zero tries and no setting should throw `invalidParameter`. Finally, after a wait is cancelled, the next request on the same pipe should be refused.